Our benchmarks don't show how fast the flop spot used by the flop solve benchmark runs once it has settled. By then its strategy sums are being accumulated and every store is allocated. The existing flop benchmarks cover iteration cost and compression levels. None of them times this spot past the point where strategy sums start, at a fixed thread count, with all memory already touched. I want a benchmark that measures that steady-state per-iteration cost, on a single thread and on all cores. Then changes to store reads, decoding and strategy accumulation can be judged against that realistic workload.

Right now the benchmark file builds trees and times solver iterations, with compression level and thread count as parameters. The flop solve path uses its own spot, and none of the benchmarks reproduces that spot's later phase. In that phase the strategy sums are live, so each iteration also writes the strategy stores. The surrounding work probably targets exactly that phase. It touches the block read paths, in-place viewing of stream channels during FSE decoding, and the 16-bit group max. So I need a number from that phase that stays steady between runs.

The plan is to script the spot with SpotScript on kFlopSpot and FlopSpotLines(), then set g_compression_setting to 0 and build the tree. After that I allocate every regret store, plus the strategy store where there is one, and mark each node with a regret store materialised. That way no first-touch allocation lands inside the timed loop. I skip with an error if the build reply is not "build_tree ok!\n" or if any allocation fails. Next I run ten iterations on all procs with scheduler 0 to fill the stores. Then I set state.iterations to 60 and run one more, so the timed iterations come after strategy sums begin, which the comment ties to iteration 61. I'd rather jump the counter than run 60 real iterations, because that keeps setup cheap. It's probably fine because the stores already hold data. Only then do I set the requested thread count and time SolverIteration.

Iterations are pinned to 8 and measured in real time, because OpenMP makes CPU time misleading. The two arguments are 1 and omp_get_num_procs(). Describe reports the state. Beyond that, the benchmark has to build and skip cleanly on failure. The headers I need are compress/compression_level.h and support/flop_spot.h.